The tests for bringing another program's window to the front each carry their own X plumbing. This one starts its own Xvfb through a global test environment, opens its own display in the fixture, and defines its own stacking and input-focus helpers. The second-start test defines the same stacking and focus helpers again. When these copies drift, the same question gets answered differently, and every new X-level test copies them once more. The goal is one shared way to ask about stacking order and focus, and one shared private display for these tests, with the tests checking exactly what they check today.

Today this test file builds its X setup by hand. A `PrivateServer` environment, registered with `AddGlobalTestEnvironment`, holds an `XvfbServer` for the whole binary. The `OtherClient` fixture opens a `Display*` in `SetUp` and closes it in `TearDown`, after destroying its windows and deleting `_NET_SUPPORTED` from the root. Two helpers sit beside `map`. `stackedAbove` syncs, walks `XQueryTree` on the root and compares positions. `focus` wraps `XGetInputFocus`. The second-start test has near-identical copies, a `stacking()` that returns the root's children bottom to top plus its own `stackedAbove` and `focus`. The two files already differ slightly. One compares indices from `std::find` and the other compares iterators, and that is the kind of drift I want gone.

I'll put the stacking query and the focus query in a shared test-support header, `tests/platform/support/x_stacking.h`. It will offer `StackingOrder`, `StackedAbove` and `FocusedWindow`, each taking the `Display*` to ask. Passing the display keeps them free functions that any fixture can call with whatever connection it has. In the second-start test, `shownBy` iterates `StackingOrder(display_)`, and its `stackedAbove` becomes a one-line forward. Keeping a thin `stackedAbove` member in each fixture leaves the assertions reading as before.

For the server and connection I won't keep a per-file `PrivateServer`. There is a UI-side fixture, `skin_testing::OnPrivateDisplay`, that I expect already provides a private server and an open connection named `x_`. I'll check its header to confirm. Deriving `OtherClient` from it removes the environment, the `SetUp` and the `display_` member. What stays is a `TearDown` that destroys the mapped windows and deletes the root's `_NET_SUPPORTED` through `x_`, then calls `OnPrivateDisplay::TearDown()` last so the connection is still open while we clean up. I'm not converting the second-start test to this fixture. It owns an `XvfbServer` sized "1280x1024x24" as a member and spawns launcher processes against it, so changing its server setup is a separate question.

Include order matters because Xlib defines macros such as `None` that collide with gtest. The new support header and `on_private_display.h` probably pull in Xlib, so they go after gtest and the project headers, with a comment saying so. `X11/Xatom.h` comes after them for `XA_ATOM`. The direct `Xlib.h`, `Xutil.h`, `<algorithm>` and `<memory>` includes can go here, since nothing left in the file uses `std::make_unique` or `std::find`. `XClassHint`, `IconicState` and `NormalState` come from Xutil, so I'll make sure the shared header or the fixture brings that in. In the second-start file I can drop the direct `Xlib.h` include too, since the support header provides it. That file's `<algorithm>` and `<vector>` includes still need a look.

Edge cases carry over. `StackedAbove` must `XSync` before querying, or a raise that is still in flight looks unstacked and `eventually` just spins longer. It must handle a window missing from the list the same way the old code did, and free the children array even when `count` is zero. `FocusedWindow` returns the raw focus, which could be `PointerRoot`. The tests compare it against a specific XID, so that case only ever counts as not focused.

No new tests are needed. The existing ones are what should pin this down. Without a window manager, `SetForegroundWindow` must raise `wanted` above `cover` and focus it. With `_NET_ACTIVE_WINDOW` in `_NET_SUPPORTED`, a ClientMessage of that type must be sent for `wanted`. `IsIconic` must follow WM_STATE. The second-start test must still see the running launcher's window raised and focused. If they all pass against the shared helpers and the shared fixture, the refactor holds.